Product code refers to two assortment helpers under different names than this header exposes. One ensures a default assortment exists and the other collects sub-assortments of a given assortment. The mismatch breaks compilation or forces awkward renames at call sites. The helpers should be callable under the names the product code expects, with unchanged behaviour.

This header declares PobierzPodasortymenty, which fills a TQelSetOfIntegers with the ids under asId, optionally including asId itself through zSoba, and returns an int. It also declares SprawdzDomyslnyAsortyment, which checks the default assortment for a TDmHLVWDWykazy. The product code calls these under other names. I could rename the functions, but then every existing caller of the current names would have to change too, and I would have to find them all first. Adding thin forwarding aliases is lower risk and keeps both spellings working.

The aliases are inline functions that pass their arguments straight through, so the semantics cannot drift. That includes the return value and zSoba. I declare them right after the originals so the declarations are visible. Because they are inline, they add no ODR issue when the header is included in several translation units. A test should check that the alias returns the same count and fills the same id set as PobierzPodasortymenty, both with zSoba true and with zSoba false.